When an existing product is opened in the product register, several fields stay empty even though the database holds values for them. These are the serial and batch control flags, the consumption product ("produto a baixar") with its conversion factor, multiply/divide flag and description, the prescription control flag, and the NFS-e activity and service-list codes. The per-grade mapping to the consumption product's grades is not loaded either. Editing and saving such a product can therefore show or keep wrong data. The screen should display everything that is stored for the product.

Today `PMostraDados` fills the form from the PRODUTO row. It fills the unit fields, the multiply/divide flag, the location, the packaging and the conversion factor. From the detail row it fills the tax codes and the maximum sale price. When the product uses a grade, it rebuilds `ListaGrades()`, `m_barrasPorGrade` and `m_precosPorGrade` from the grade query. The newer fields get no values at all. Their validation is now wired into `TabelaVerificacoes` (serial and batch, consumption product, prescription, NFS-e activity, grade-to-grade relation). So opening a product and saving it would check and write blanks. The missing piece is the load path.

I read CONTROLESERIE, CONTROLELOTE, CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA from the main row with the existing `txt`/`num` helpers. I set `CodProdBaixa` under a `QSignalBlocker`. Its change handlers probably clear or re-enable the dependent factor fields or open a lookup, and that must not happen while the stored values are being loaded. I fill the description label with a direct `FPrimeiroTexto` lookup on PRODUTO by code and trim it. That gives a plain display without running the exit validation. I load CONTROLERECEITUARIO, CODIGOATIVIDADE and CODIGOLISTASERVICO inside the block that already reads the detail row with `dt`, so they follow the same rule as the other detail fields.

In the grade branch, `m_gradesBaixar` has to be cleared along with the other per-grade lists. Otherwise pairs left over from a product viewed earlier would survive. Check 22 compares its size with `ListaGrades().size()`, so stale pairs could pass or fail it by mistake. I add a pair only when CODGRADEBAIXAR is non-empty after trimming. That way a product with unmapped grades still trips the "not related" message. One thing still needs a look: whether the grade query already selects CODGRADEBAIXAR.

Tests should open a product that has stored serial, batch and consumption values and check that each field and the description label show them. They should cover an NFS-e service whose activity code shows up; the existing test expects 4520001. They should also check that switching between products with and without mapped grades leaves `m_gradesBaixar` holding only the current product's pairs.